The render command draws every frame of a range one after another on a single effect instance. A host renders a composition on several threads at once, each thread driving its own instance of the effect. The command never reproduces that, so a long animation takes longer than it needs to, and nothing checks that the effect gives the same pixels when several instances render side by side. I want a `--jobs N` option, from 1 to 64 and defaulting to 1, that renders several frames at once. Its output must be byte for byte what a single job produces.

Today runRender opens one host, through openPlugin or in process for --dump-stages. It hands that host the layer, applies the preset through changeParam, sets the custom map, and stores the settings and keys. It then loops over firstFrame..lastFrame: set the time, render plain or smart, write the file. Progress goes to the terminal as a "\rlumet: frame F (D of N)" line, and a failure prints "render failed at frame ..." and returns 1. Everything is sequential on one instance, and the setup code is inlined in runRender.

To render in parallel I need one effect instance per job, set up exactly like the first, because an instance's sequence data and planes cannot be shared across threads. The setup moves into a prepareInstance function that returns false when the preset fails, so I can run it once per instance. Further instances must not repeat global setup, since the plug-in is already globally set up in this process. openPlugin therefore gains a globalSetup flag, defaulting to true. The Host destructor has to take this into account: an instance that was not globally set up runs sequenceSetdown instead of globalSetdown. The ordering at teardown also matters. The first instance performed global setup, so it must be destroyed last. I pop the further instances off the back before the vector releases the first.

I considered one instance guarded by a lock, but that only serializes the work again and does not test what a host actually does. A fixed split of frames per thread is simpler, but it balances badly when frame costs differ. Instead I use an atomic nextFrame counter: each thread takes the next frame not yet taken and stops once it passes lastFrame or a shared failed flag is set. The per-frame work, meaning set time, render, write and report, goes into a renderOne lambda that takes the instance and an optional StageDump pointer. The sequential path and the threaded path can then share it.

Progress is now reported from several threads, so it moves into a small Progress class guarded by a mutex. It counts finished frames instead of deriving the count from the frame number, because frames finish out of order. It also tracks whether a progress line is open, so that a failure report or the finish starts on a fresh line. The sequential path keeps --dump-stages, which installs the dump only on the last frame and writes it afterwards. Option parsing rejects --jobs greater than 1 combined with --dump-stages, because a dump records one frame on one in-process instance. When jobs is 1 or total is 1, I take the old sequential route. Otherwise jobs is capped at total.

For edge cases: whileDoing may throw inside a thread, so each thread catches exceptions and keeps the first in an exception_ptr under a mutex. After all threads join, I finish the progress line, release the instances, and rethrow. A render failure sets failed, and the other threads stop taking frames. Frames already in flight still complete. The exit status is 1 on failure. If preparing a further instance fails, I return 1 before any thread starts.

Parsing needs the 1..64 range with an error message that names --jobs, a jobs field in RenderOptions, and usage text. Tests should pin three things. First, an animated render with --jobs 3 over six frames must produce files byte-identical to --jobs 1. The keys on angle, bevel depth and glow radius change between frames, so no instance can get away with stale planes. Second, --jobs 0 and --jobs 65 must be rejected naming --jobs. Third, --jobs 2 together with --dump-stages must be rejected.